Stem splits are not reliable when something interrupts them. Cancelling a split, quitting during one, running out of disk space, or being killed while stems are being written can leave a partly written split folder behind. A killed re-split can leave a folder holding stems from two different runs, and the song may end up pointing at it. After any of these, the earlier good split should still be intact and referenced. No partial folders or leftovers should remain. A full disk should report the system's reason, and the next split should work normally.

Today `writeStemFiles` writes each stem straight into the output folder, one `AudioIO::writeWAV` call at a time, and builds the result list as it goes. If the process dies between two stems, that folder holds a mix: some files from this run and nothing, or older files, for the rest. The library may then record a reference to a folder that was never complete. A cancelled or failed split has the same weakness. Whatever was written before the failure stays on disk, and nothing cleans it up at the next start.

The fix I want is atomic publication. I'll write all stems into a hidden sibling staging folder, named from the output folder with a leading dot and a `.partial` suffix. Once every stem is written I rename that folder onto the empty split folder in a single `rename`. If any write or the rename fails, I remove the staging folder and rethrow. A rename failure becomes `DemucsError::audioIO` carrying the system's error text, so a full disk reports the system's reason. The reference is only set after `writeStemFiles` returns, so it moves only once the folder is whole. I'm not going to delete files in place after a failure. That still leaves a window where a kill leaves half a folder, and it can't tell old files from new ones. Staging then renaming is the only approach that gives the "all or nothing" the library reference needs.

For kills, nothing in-process can clean up, so the work moves to startup. Constructing `StemJobs` should sweep the stems root. It removes dot-prefixed `.partial` folders that match the split-folder naming pattern, along with the empty split folder that belongs to them. Inside real split folders it removes hidden `.name.wav.<hex>.tmp` files, probably left by atomic file saving. The edge case to watch is user content. A hidden folder like `.hidden-by-the-user`, a folder called "My stuff", and a `notes.txt` inside a split folder must all survive. Only the exact name patterns get touched. On cancel or failure inside a running job, a helper that discards the unfinished folder removes the staging folder and the output folder, but only if that output folder is empty.

Cancellation needs to stop the separation early and leave the engine clean afterwards. `isSplitting` should be false, there should be no status or error, and the completion should report `DemucsError::cancelled`. Destroying `StemJobs` is what quitting does. It must cancel the queued work, never call the dropped completion, and leave the `SeparationQueue` worker free shortly afterwards.

The model store has the same class of problem. Its install step can be killed mid-update, so I'll give it a stepwise installer whose stages can be observed. Startup can then restore or finish the install and remove staging and set-aside folders. That work lives in the model files code.

The tests pin this down. A counting model wrapper records predicted batches and sleeps a little per batch, so a three-second song runs long enough to be cancelled. Two cancel cases, one before the model is ready and one during separation, assert fewer batches than a whole split, unchanged root entries, and that the next split succeeds. A quit test checks that the worker drains, the batch count stops growing, and the stems root stays empty. A full-filesystem test checks that the error text contains the expected reason, that the earlier stems are byte-identical, and that no partial folder is left. A forked child that is SIGKILLed once `bass.wav` appears in staging checks that the new folder is empty and the reference still points at the first split. The final test checks that the startup sweep removes exactly the leftovers and nothing else.